The M37 mobile-device screen test covers too little and repeats setup that the other screen tests already share. Today it checks the three sample rows and one status change. It never checks the column headers. It does not cover devices going offline or online, address changes, or removals pushed by the server or by another console. It also never checks that a user without the terminal level is refused when deleting. The test should cover each of these cases, one named case per state. It should also start and stop the simulator session the same way the other screen tests do, so the suites stay alike.

Right now init builds a SimProcess and an OvManageCenter by hand, registers it with ViewRegistry, logs in as admin and waits for LoggedIn. It then polls an OvTermTbCtrl probe until permitted() is true. cleanup undoes all of that in order. The file also defines its own MessageAnswers hook that accepts every BaseMessageDialog or OvMessageBox and records its text. The mic and TTS screen tests repeat this same wiring, and they are moving onto a shared ScreenSession from ScreenTestSupport. I'll move this file too, keeping m_sim as a plain pointer into m_site.sim so the existing command calls stay as they are. The order in cleanup still matters: stop the receive thread, drop the list manager, then finish the session.

tableShowsTheDevices checks the three starting rows in one long run and then a single "status 3" change. If one row fails, the rest go unchecked, and the output does not say which state broke. I'll make it data-driven instead. Each row gives an optional simulator command, a device id and the expected texts for all four columns. Every case first asserts the fixed shape: three rows, four columns, hidden column 0, the headers Name, Code, Status and IP, and UserRole ids 401 to 403 in order. The cases cover the three sample devices, 401 going offline, 402 coming online, status 3 and status -1 both reading as 空闲 (any status but 0 is idle), and a new IP for 403.

When a case has a command, I wait on m37Changed with a QSignalSpy and then process events once. That way I read the table after the form has handled the change, not while it may still be mid-update. I look up the row through rowOf so the check does not depend on row order. Column 0 is hidden but still holds the name text, so I compare it as well.

The insert of device 404 moves into a new changeAndDeletionReachThePage, which goes on to deletions. "delete m37 402" removes the record along with its DELETE message, so the row goes and findCopy(402) is empty. "delete M37 404" sends only the DELETE message, as another console's removal would. The risky case is "delete MIC 401": a DELETE for another family that reuses a device id must leave the page alone. To prove nothing happened I need a later change to wait on. So I push an IP change for 403, wait until it shows, and then confirm the row count is still 2 and 401 is still there. That orders the check after the foreign message has been handled.

A new deniedWithoutTerminalLevel sets levels so that 终端操作 is 0 and waits until the probe reports not permitted. It selects 402, clears the received log and clicks delete. The user should see only "Current user does not have permission to edit!", the table should keep three rows, and the simulator must never receive RemoveDevice. Clearing the log just before the click keeps earlier traffic from counting.

removalOfflineOnlyAndRefusal only swaps MessageAnswers for DialogScript. I'm assuming DialogScript also accepts and records the same message dialogs; that needs a look in the support header before relying on it.